The test that kills an encrypting process and then checks its key files still depends on fixed sleeps of a few milliseconds before the kill. On a slow or busy machine the process may not have handed out any block yet, so the run tests nothing or fails on its final count. On a fast machine every kill lands at much the same point. The kill moments should follow the process's real progress and vary between runs, with failures reproducible from a reported seed. The child processes' alarms should also honour KEYFETCH_TEST_TIME_FACTOR instead of a hard-coded ten seconds.

Right now KilledEncryptionLeavesUsableKeyFiles forks a child that encrypts in an endless loop. Each block is written to a ".part" file and then renamed into place. The parent sleeps for one of 3, 17, 41 or 90 ms, sends SIGKILL, collects whatever block files exist, and checks that a fresh encryption in a second child succeeds under alarm(10). At the end it expects that used.size() is greater than the number of delays. It also checks that no material is shared. The meaning of those delays depends entirely on how fast the machine runs. If the machine is slow, the early kills land before the first block, so the "killed mid-work" case is never exercised and the final count can fail. The alarm(10) in this test and in DecryptionDoesNotWaitForALockedKeyFile also ignores the time factor that testsupport now reads from KEYFETCH_TEST_TIME_FACTOR.

I want the kill tied to the child's own progress. The child gets the write end of a pipe and writes one byte after each block's rename. If that write fails it exits with status 1. The parent closes its copy of the write end, so a child that dies produces end of file rather than a hang. It then waits for n bytes, timing each one. Once the nth byte arrives, it sleeps for a random fraction of the last block's duration and then kills. That places the kill somewhere inside block n+1 rather than only at a block boundary. I replace the delays with block counts 1, 2, 3 and 5. I seed an mt19937 from random_device and put the seed in a SCOPED_TRACE so a failure can be replayed.

The code also suggests another route: poll for the block files with waitUntil, like the fake key service does. I prefer the pipe. Polling has a 5 ms granularity, which would blur exactly the block timing I want to sample, and it also needs the rename to be visible on disk. Simply making the delays longer would still leave the results dependent on the machine.

The byte wait needs care. I use poll with the remaining time until testsupport::deadline(), rounded up with ceil to milliseconds. That way a sub-millisecond remainder does not become a zero timeout that makes no progress. EINTR from either poll or read means trying again. A zero-byte read, which means the writer is gone, returns false, and so does running out of time. If fewer than n bytes arrive, I skip the sleep. I still kill the child and reap it first, so no process is left behind, and only then assert that recorded equals n.

After the kill, the existing check that the child ended by a signal stays. I add an ASSERT that recorded == n and an EXPECT that at least n block files were found. That replaces the old aggregate EXPECT_GT, since every round now guarantees blocks by construction. Both alarm(10) calls become testsupport::alarmSeconds(). The file also needs poll.h, cerrno, chrono, random and thread, plus a using-declaration for testsupport::deadline.

The test should pin down several things. Each round kills the process after exactly n recorded blocks, and every one of those blocks is on disk. The next encryption finishes within the scaled alarm and exits 0. The union of all blocks, including each round's ".next" block, shares no material.